The version and product details — the 9.63.29 version number, company name, copyright, trademark, comments and file description — live in their own free-standing namespace, qv::version. Meanwhile the rest of the application code is moving into per-layer namespaces (application code in qv::app, platform code in qv::platform). These details should sit with the application layer, follow the project's constant naming, and keep every displayed string exactly as it is.

Right now the header declares the three version numbers (Major, Minor, Revision) as inline constexpr ints in qv::version, next to free inline functions that return the product strings. number() formats the numbers as "%1.%2.%3". The neighbouring code is being reorganised into qv::app and qv::platform, and constants are picking up a k prefix (sqlViewId becomes kSqlViewId), so a sub-namespace of qv holding only version data no longer fits. I'll group everything into a VersionInfo struct in qv::app with static constexpr kMajor, kMinor and kRevision and static string functions. Callers inside qv::app can then write VersionInfo::number(). The alternative of just renaming the namespace to qv::app::version would keep an extra nesting level without buying anything.

The values and strings must not change. The about box's version line, disclaimer and title label all use these functions, and so does the window caption, which appends " Quorvan " plus the number. Those call sites, and the about-box tests that call the functions by their qualified names, all need updating. The tests should still check "Ver. 9.63.29" literally, so an accidental change to the numbers or the format is caught. Any other users of qv::version probably need a search across the project.